Programs that loop through IF and GOTO lines run much slower than they should. Each time such a line is reached, the interpreter takes the statement text apart again, looks up the target label again and finds the condition's expression plan by its text, even though none of that changes between passes unless the program text changes. Tight loops pay this cost on every pass. I want IF (block form and IF … GOTO) and plain GOTO to run faster on repeated passes. Results, jumps and error messages must stay exactly as they are now, including when evaluating a condition edits the program.

Today the If handler receives the argument text, computes ShapeOf on it, evaluates the condition through ConditionValue, and then either skips to the ELSE or END with SkipBlock(run, Scan::IfFalse) or reports kNotLogicalIf. GOTO presumably trims the name and calls FindLabel on every pass. The line cache already holds each line's matched handler and argument, and it now carries a LineMemo per entry with a fast function chosen by FastPathOf. The expression side offers PlannedExpression, which keeps a plan pointer that stays valid until the plans' generation changes. So the need is to give IF and GOTO fast functions that learn the line once and reuse what they learnt.

On the first pass, IfFast runs ShapeOf on the text after its first two characters and stores in the memo whether the line is a GOTO form, the label, the condition and the extra-after-THEN flag. For the GOTO form it also resolves the target. Later passes evaluate through memo.value and look up a plan by text only after the plans' generation changes. GotoFast stores the trimmed name and the target, then jumps to target − 1 or reports kGotoNoLine with the name and a trailing space. I could have just cached the shape and kept calling FindLabel. But the memo is rebuilt when an entry is prepared again, and the cache re-syncs on every new program version. That should let a learnt target live as long as the text it came from, though I still need to check that re-sync really resets every entry.

The hard case is a condition whose evaluation changes the program. For IF … GOTO I take the program version before evaluating. If the version has moved, I fall back to JumpToLabel, so the label is looked up in the text as it stands after the condition. GOTO evaluates nothing, so it needs no such check. Truth is tested on the operand: a whole number is never logical, and text matches TRUE or FALSE ignoring case. The error for the block form upper-cases the text, which is probably how ConditionValue reported it. I also have to look at where the old path raises the extra-after-THEN error relative to evaluating the condition, so the fast path does it in the same order. Both functions always return true, because they handle every form, unlike GOSUB ON.

Elsewhere, FastPathOf has to map the If and Goto handlers to these functions, and their declarations need a home, probably in statements.h. Tests should pin down several things. Lower-case true and false must behave like the old handler. A numeric condition must give the same message. A missing label must produce the exact GOTO and IF-GOTO error texts. When a condition edits the program, the jump must go to the label's line in the new text. And a loop that runs many times must still land on the right line after an edit.